File reads and replacements go straight to the platform through free functions in this header, ReadTextFile and ReplaceFileContents. That makes two things hard. A run that converts several files at once cannot order its work by the files it really touches. Tests cannot put a file system of their own underneath. All file reading and replacing should go through one access interface that a run hands down to its callers.

Today this header offers ReadBinaryFile, ReadTextFile (a 0 byte ends the text, and line breaks are normalised to "\n" unless keepLineBreaks is set) and ReplaceFileContents, which only wraps a FileReplacementSink with one Append and a Commit. FileReplacementSink derives from ByteSink, and its Commit is a plain member. Because callers reach these functions directly, nothing can stand between them and the disk. The new FileAccess interface has a Replace method that returns a FileOutput, which is a ByteSink with a pure virtual Commit. So FileReplacementSink should derive from FileOutput and mark Commit as override, and SystemFileAccess::Replace can hand one back as is. The header then includes file_access.h in place of byte_sink.h.

I am removing ReadTextFile and ReplaceFileContents here, not keeping them as convenience wrappers, because a path-only version would quietly skip the injected access. ReadTextFile moves next to FileAccess and now takes the access as its first argument. Its size guard becomes a ReadFile maxSize of CVxString::npos - 1, so the spare byte still has room. ReadBinaryFile stays, since SystemFileAccess::ReadFile is built on it. Callers of the removed functions, probably in file_flows and elsewhere, still need a look. Tests should check that a sink destroyed without Commit leaves the old file whole, that Commit with nothing appended returns false, and that ReadTextFile still cuts the text at a 0 byte and converts line breaks.